The settings GUI code has three separate copies of the small helper that sets a control's object name, the name tests and skins look controls up by. The copies differ slightly. We want a single shared definition so naming behaves the same everywhere and only one copy needs upkeep.

This header defines a `named` template that calls `setObjectName(QLatin1String(name))` and returns the widget. The host form controls header and the pages source each have their own copy inside their namespace, built with `QString::fromLatin1` instead. Tests and skins find controls by these names, so the three copies must stay identical. That is easy to break when each one is edited on its own. I will move the helper into a new `settings/gui/NamedObject.h`, include it in all three places, and delete the local templates. I am not keeping one copy and having the others include it, because this header also carries colour helpers and protocol roles that the other files do not need.

There is a catch with the copy that sits in the `kelvane::hostformcontrols` namespace and with the one in the anonymous namespace. Callers there may use the name unqualified or qualified through that namespace. I need to check whether the shared helper sits where those call sites will still resolve it. There are no other callers in these three files, but other files probably rely on `named` coming in through this header, and they still resolve it because the include is transitive. Both conversions produce the same Latin-1 `QString`, so behaviour does not change. A test should check that a few named controls can still be found through `findChild` by their object names.